The Qt save and open file dialogs hand back the raw path straight from QFileDialog, so a file the user picks never gets the shared handling that a chosen path should get. Both dialogs should treat the user's pick the same way, so that features built on the file dialogs, such as the new STEP file menu entries, behave consistently.

Today save_file and open_file in qt_dialogs each build a dialog with make_dialog, return std::nullopt when it is not accepted or nothing is selected, and otherwise return selectedFiles().first().toStdString() as is. The accept and empty-selection checks are correct. The gap is on the success path: the string leaves the class with nothing done to it, and the two functions repeat that return line separately.

I want one helper, chosen, that takes the selected path and returns what callers receive. Putting the call at the single success return in each function keeps the nullopt paths unchanged and avoids copying the same handling into two places. What chosen does exactly still needs a look, and probably any other place that returns a dialog result should go through it too. The STEP menu tests run against a fake dialog, so a test aimed at qt_dialogs itself should check that a cancelled dialog still yields no path and that an accepted one returns the helper's result for both save and open.